In software-trigger mode, frames from the GenICam cameras carry the time they reached the host. That time includes a transfer delay, and the delay differs from one camera to the other. As a result, the two frames of a stereo pair, taken at the same trigger, get stamps that do not match, and pairing or timing work downstream suffers. In software-trigger mode, each frame should instead carry the time of the trigger it answers. Switching trigger mode while acquiring should not let stale triggers, or frames from the stopped interval, leak into the new mode.

Today TakeBuffer builds the FrameStamp from the frame number and arrival_ms, which is the host clock at the moment the buffer is delivered. In free-running mode that is the best we have. Under a software trigger, though, the host itself decides when the exposure happens: Trigger() calls arv_camera_software_trigger. So we already know a moment that both cameras of a pair share, and we throw it away in favour of an arrival time that carries each camera's own transfer delay.

My plan is to record SteadyNow_ms() into a deque under a new trigger_mutex_ just before firing the trigger. TakeBuffer then maps arrival to a moment through MomentOf, which hands out the oldest pending trigger time. The queue is FIFO because frames answer triggers in order. If the trigger call reports an error, I pop that entry back off, since no frame will answer it. I push the time before the call rather than after it. Otherwise a fast frame could arrive before its time is queued.

Some edge cases need handling. A camera may drop or ignore a trigger. Then every later frame would take a stale, older time, so MomentOf first discards entries more than a second older than the arrival; a trigger the camera never answered must not be claimed later. If the queue is empty, it falls back to arrival_ms. The mapping applies only when software_triggered_ is set. I set that in SetTriggerMode from the requested mode, the call's result and TriggerSource matching kSoftwareTrigger. A hardware trigger source gives us no host-side moment, so it keeps arrival times.

SetTriggerMode also needs tightening. It stops and restarts acquisition around the feature change, but running_ stays true throughout. I clear running_ while stopped, and I clear trigger_times_ so triggers from the old mode are not served in the new one. Before restarting, I call Recycle() so frames from the stopped interval are dropped rather than delivered into the new mode. The header needs <deque>, the mutex, the queue and the atomic flag. The test rig's fake camera only keeps the last software trigger. For the tests to see every trigger answered, its view probably needs a watcher thread that counts triggers as they come in.

A test should drive two fake cameras in software-trigger mode and check that paired frames carry identical stamps, equal to the trigger times. It should check that a failed or unanswered trigger does not shift later frames onto the wrong time. It should also check that toggling trigger mode while running leaves no queued times and no frames from the old mode. In free-running mode, stamps should still equal arrival.